The expected load-file header and the five-byte image used by the worked examples are each written out in more than one test file. The conversion tests and the command-line tests keep their own copies of both, and the header test spells the header out again inline. If the header text ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share a single expected header and a single worked-example image. These shared values must stay spelled out literally in the tests, not taken from the code under test.

Right now the conversion test file defines its own `header` string, the three fixed `$INSTANCE`, `$RADIX` and `$ADDRESS` lines, and its own `five_bytes`. The command-line test file repeats both, and the header test compares `write_header` output against the same three lines written inline. The shared helper header, `test_files.hpp` in namespace `test_files`, only holds file utilities: `read_file`, `write_file`, `read_all`, `random_bytes`, `written_text` and `TempDir`. Nothing else there is shared.

I want both constants in that shared header as `inline const std::string`, so every test sees one definition without ODR trouble. Once the header holds expected data as well as file helpers, `test_files` is the wrong name, so I'm renaming the file and namespace to `test_support`. The header string must not come from the code under test. Pulling it from there would make the header test compare the code with itself and prove nothing. I'll add a comment saying it is spelled out on purpose. I'll also comment that `five_bytes` is the image of the worked examples.

In this file I drop the local `header` and `five_bytes` and bring them in with using-declarations. The old `five_bytes` sat just before `worked_examples`, so that table now reads the shared one. Every `test_files::` qualifier here becomes `test_support::`, including `TempDir`, `written_text` and `random_bytes`. The command-line tests, the header test and the baseline identity test get the same include and qualifier change. Other users of the old header probably exist and still need a look, and so does any build file that lists `test_files.hpp`. No test behaviour should change. The suite should pass unchanged, with the header test now checking against the shared literal.